Across the dynamics code and its tests, turning an int count or index into a size_t is written out as a bare static_cast<std::size_t>, repeated dozens of times. It is noisy, makes index arithmetic hard to read, and the conversion of a possibly negative int goes unchecked. Every such conversion should go through one shared, named helper.

The complex modal system test converts ints to vector sizes and subscripts with explicit static_cast<std::size_t>. It does so when sizing the eigenvalue vector in SetEigenvalues and when writing diagonal entries at i * 7 into the 36-element stiffness buffer. The same pattern recurs in the modal subset tests, the frequency-solve test, the log file writer and the panel code. That code even has its own local Index helper that does nothing but the cast. I want one project-wide conversion in internal/QVANumerics.h, so I call QVAIndex at each site and include that header. The local Index wrapper stays, but it delegates, so its callers need no edits. A new type alias or a switch to size_t loop counters would ripple through the interfaces, and those take int.

The arithmetic must not move. Where the code multiplied after the cast, such as modes times kDirections or mode times rows, I keep the QVAIndex call around the first operand so the product is still computed in size_t. The existing tests already check values and layout, so passing them unchanged is the behavioural check. If QVAIndex checks for negatives, a small unit test of that belongs with the helper. I still need to grep for leftover casts.